When Correct is asked to keep a backup at a file that already exists, a failure partway through the write can cost the user both backups. A full disk, the process being killed, or the file being open in another program can leave the earlier backup emptied or half-written. The earlier file must instead be replaced whole or left exactly as it was, and nothing may be removed from the registry unless the new backup is in place. Correct should also list a value whose name contains a NUL, and leave both that value and the value named by the part before the NUL untouched.

Today the backup goes through `WriteWholeFile`. It opens the target with `CREATE_ALWAYS` and no sharing, then writes in chunks of up to 1<<20 bytes. `CREATE_ALWAYS` truncates the earlier file before a single byte of the new backup is written. A refused write or a kill after that point leaves a truncated or partial file where the user's earlier backup used to be. Returning false does not undo that. The repair does remove nothing in that case, but the old backup is already gone.

The fix is to write the new backup to a temporary file in the same folder as the target, flush it, and move it over the target with `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The temporary file has to sit beside the target, not in the temp directory. A rename within one volume is a single step, while a move across volumes is a copy that can itself be cut off halfway. The one-shot `WriteWholeFile` becomes `BeginReplacement`. It returns an object with `Write` and `Commit`, and its destructor deletes the temporary file unless `Commit` succeeded. The temporary file is named "~mv" plus the process id and a count, so it is recognisable and does not collide with other files. Flushing every 1<<20 bytes keeps the final flush in `Commit` short. `FakeFiles` needs the same interface: it writes to a ".part" file and renames it. If `rename` refuses because the target exists, as the Windows runtime does, it removes the target first and renames again. `RepairFindings` has to stop at the first failed `Write` or `Commit`, before any removal.

The system test wraps the real file system in `StoppedWriting` and covers four cases.
- **Full disk:** `Write` passes half the bytes and returns false. This also pins that `Commit` is never called after a failed `Write`, because calling the empty `killed` function would throw.
- **Kill:** `Commit` runs a callback that lists the folder at that moment, then reports failure. At that instant the folder must hold the unchanged "earlier" file and a "~mv" file whose size equals the whole backup. The test reads only the temporary file's size because its writer holds it exclusively. After the replacement object is destroyed, only the earlier file remains.
- **File held open:** another handle opened with `FILE_SHARE_READ` only blocks the rename. The earlier file stays, the destructor removes the temporary file, and `backupWritten` is false.
- **Normal write:** the file holds exactly the new backup, and the value is gone.

In every case the value exists exactly when no backup was written. The folder listing, sorted, is compared as a whole, so no stray temporary file can slip through unnoticed.

The second case is separate. `NtSetValueKey` with a counted name can create a value "Mv\0Hidden" next to a plain "Mv". The Win32 A/W calls cannot name such a value; passed this name, they would probably see only "Mv" and act on the wrong value.

The test creates both values with the same missing-file path. The scan must report the hidden one with its full nine-character name. `RepairFindings` must count it as failed, not removed. Afterwards "Mv" must still answer `RegQueryValueExA`, and the key must still hold two values. I still need to check where the removal path turns the name into a C string, and make it refuse names containing a NUL rather than truncate them.

The window test changes along with this, probably to cover an exception during Correct as well as an unwritable backup. In both cases nothing is removed, and the window is released from its repairing state.